Several source and test files do not match the project's automatic formatter. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Formatting checks therefore flag these files, and later edits pick up unrelated whitespace noise. The code should be brought into line with the formatter without changing behaviour.

The Action enum's kCopyWord entry has a trailing comment listing exportHtmlAction, printAction, exportPdfAction, exportSvgAction and exportIpuzAction. That pushes the line past the formatter's column limit. The formatter then splits `1u << 6` across lines and re-aligns the comments on kCellSize and kFill. The result looks awkward. I could shorten the comment or move it above the enumerator instead. But this pass should be pure formatter output, so I am taking what the tool produces rather than rewording comments by hand. The enumerator values (1u << 6, 1u << 7, 1u << 8) and the comment text stay exactly the same.

The same run also touches several test files. It wraps long initializer arrays, for-range lists, EXPECT/ASSERT streams and constructor calls. It re-sorts includes, such as moving MainWindow.h to the top of its test and swapping FieldGeometry and PrintOptionsDialog. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check over these files should come back clean.